Python method extraction re-runs the full analysis on every method body, even when the same method text appears many times across files or in repeated runs. That wastes time on large codebases. Identical method texts should reuse the forms already computed. The output must not change.

Today extract_py_defs takes the text, the path and the requested kinds. For each method, build_py_method_defs cuts out the self parameter and then runs analyze_py_method_text on what is left. If that analysis fails, it falls back to canonicalize_py_text. Nothing is remembered between methods or between files, so duplicated method bodies are analysed every time. I will give extract_py_defs an optional PyMethodCache pointer that defaults to nullptr, so existing callers keep working unchanged. When a cache is given, I hash the cut input and look it up. On a hit I copy the forms from the known Def.

On a miss I analyse as before and note the input, key and output index. I store indices rather than pointers because the vector still grows, so a pointer taken too early would dangle. The method is recorded in the cache only once the output stops growing. The cache then points into the returned vector. The header comment must say this, because callers have to keep that vector alive, and its storage fixed, while the cache is in use. build_py_method_defs needs a mutable FileContext. Tests should check that output is identical with and without a cache, including on a repeated run and for methods that take the fallback path.